Keys collected from the console for timing entropy can come in bursts. A paste, or keys typed before their prompt appears, currently count as answers, so their intervals are not genuine human key-press timing. Only a single key, pressed after its prompt and alone, should answer a prompt.

Today prompt_key prints the prompt, takes whatever current_io.read_key returns, echoes it and hands it back. It does nothing about input already queued before the prompt, or queued right behind the key. A key typed ahead, or the second character of a paste, answers the next prompt with a delta that reflects no human press. The io table holds only read_key and the clock, so I extend keyent_io with an input_waiting query and a discard_input call. On the console these become console_input_waiting, which reports a flag that the read probably sets when it sees more queued bytes, and console_discard_input, which flushes pending input on /dev/tty.

In prompt_key I discard before printing the prompt. After reading, I return KEYENT_NOT_ALONE if more input is waiting. I could instead just discard after each read, but then a pasted key would still count. Code 0 is exempt, because it ends the dialogue regardless. The caller, probably next_accepted_press, still needs a look so that it treats KEYENT_NOT_ALONE as a rejected press. The fake console needs waiting and discard behaviour. Tests should pin three things: a PRESS_PASTED key is not accepted, PRESS_AHEAD keys are discarded without moving the clock, and code 0 stops the dialogue even with input waiting.